When the job server runs under a low open-file limit, local processes can open many connections and leave their request heads unfinished. Each holds a descriptor, so once enough are open a real page trying to connect may not be served, or only after a long wait. The same happens sooner when the server already holds descriptors for printers, devices and open pages. Pages should still connect and get a status reply promptly under these conditions, just as unfinished heads are already kept from using up memory. This should be covered by a test.

Today `ServerInChild` forks, starts a `server_test::RunningServer` on `paired()` in the child, trims malloc and then reports peak resident growth. It always runs under whatever open-file limit the test process inherited. The test `UnfinishedRequestHeadsTakeNoMoreThanTheirBudget` covers the memory side of unfinished heads, but nothing checks what they do to descriptors. A server whose heads can take every descriptor it is allowed will either stop accepting or keep failing in accept, and a page arriving last gets no service. I need a test for that, and the server probably needs a limit on unfinished heads tied to descriptors, plus sane handling when accept finds none left. That server-side part still needs a close look.

To set up the test, I give `ServerInChild` two optional arguments: an open-file limit and a count of descriptors held elsewhere. In the child, before the server starts, I read `RLIMIT_NOFILE` and lower only `rlim_cur`, leaving the hard limit alone. After the server is listening, I open `/dev/null` that many times with `O_CLOEXEC`. These stand in for printers, devices and pages. If either step fails, the child `_exit`s with its own code, 5 or 6, and the parent then probably sees no port, which the test asserts against. The defaults of 0 leave the existing memory test as it is.

I lower the limit in the child and not the test process because the test itself has to hold all its client sockets. The limit is 1024 in the child while the test opens 1100 connections. So the test skips unless `open_files_at_least(connections + 256)` holds for the test process. A fixed low limit also makes the outcome the same on machines whose default limit is large, where the problem would otherwise never show.

The two cases matter for different reasons. With heads alone, the server may reach its own cap on unfinished heads before the limit, or the limit before its cap; both must leave room for a page. With 200 descriptors held elsewhere, a cap counted from the limit alone may be more than is actually left. Then accept runs out of descriptors, and the server has to recover from that rather than stall or spin. That is the edge most likely to break.

The test pins it down as follows. Each connection sends the first 50 bytes of an upgrade request with `token=WRONG` and holds open, and every connect must succeed from the client side. After a 200ms pause for the server to take up what it can, a `WsClient` connects with the valid token and a 10s timeout. It must get exactly `{"fiscal":null,"ok":true,"printers":[],"scale":null}` for a status request, and the whole exchange must finish in under 2s. Every assertion carries the case name so a failure says which case broke.